In the packet log view, the header context menu lets the user hide every column, including the last visible one. That leaves a list with no header, so there is no way to get the hidden columns back. Hiding the last shown column should be impossible.

Right-clicking the header in the log view opens a menu with one checkable action per column, and unchecking an action hides that column. Nothing stops the user from unchecking the final visible column. Once every section is hidden the header has nothing to click on, so the menu that would restore the columns can't be opened. The simplest fix is in the menu itself: when only one section is still visible, disable that column's action. I prefer this over quietly ignoring the toggle or re-showing the column afterwards, because the user can see that it's disabled. Every other column's action stays enabled, since showing more columns is always allowed.

In the test, I hide every section except CPacketListModel::kSeq and open the menu on it. Then I check that among the checkable actions only "Seq" is disabled and all the others are enabled. The menu is closed with Escape so the rest of the test runs unchanged.